The test for whether the screen is phone-sized lives only inside the touch style. Other parts of the window, such as the notices and the device choice, also need to adapt on narrow screens. They should all make the same judgement about what counts as narrow, so a phone gets a consistent layout instead of each part guessing differently.

Right now TouchStyle::wanted() answers two questions itself. It checks for an attached touchscreen, and it checks whether the primary screen's available geometry is at most a local maxHandheldWidth of 600 wide. That width constant sits privately in the touch style's anonymous namespace, and the QScreen lookup sits inside wanted() itself. Any other widget that wants to lay itself out for a phone would have to copy the number, and the copies could drift apart. So I am moving the narrow-screen judgement into a NarrowScreen helper with an is(const QScreen *) check. The touch style keeps its touchscreen test and calls NarrowScreen::is on QGuiApplication::primaryScreen(). Because a pointer is passed in, a caller can ask about the screen its own window is on instead of always the primary one.

The helper has to keep the current behaviour. A null screen answers false, and a width equal to the bound still counts as narrow. The handheld tests run on a 360-wide phone screen and on a desktop screen, so they should show that the touch style, the notices and the device choice all agree. On the phone they should keep the window, tabs and buttons on screen, and on the desktop nothing should change.